Two windows, the main one and the density-adjustment one, each carry their own copy of the first-start sizing for their list dock. At first start the list dock is as wide as its tree headers plus a date, and the window grows to make room for it. These copies should behave as one shared rule so they cannot drift apart, and other windows should be able to use it too.

Today CVCMainWindow::RestoreWindowState and CVCAdjustDensity::OpenAdjustDensity each repeat the same steps when no arrangement has been restored. Each takes the list width as the widest TreeWidthForColumns over its trees, with a date sample in column 1. It adds the central widget's minimum width, the dock beside it and two dock separators. If that sum is more than the current width, it widens the window; either way it then calls resizeDocks on the list dock. The copies already differ in small ways. The main window measures two trees and one dock beside. The density window measures one tree and takes the wider of two docks beside. That kind of drift is why I want a single helper.

I'll put the helper next to TreeWidthForColumns in the shared widget helpers header. It takes the window, the list dock, a list of trees and a list of beside-docks, and maximises over each list, so both existing call sites fit without special cases. The header then needs QList. With empty lists the width falls to 0, which is harmless. The helper still assumes a central widget exists, as both windows have now. Each caller keeps its own check for "not yet arranged". A test should check that the window width is unchanged when it is already wide enough. It should also check that the dock gets the header-plus-date width for both callers' tree and dock sets.